The text reader has two rules for splitting items, and their names don't show which is which. readItem and the typed reads readDouble, readInt, readLong and readBool carry on past line ends. That rule is meant only for configuration files from before version 2.99. The plain names make these look like the normal way to read a value, so new code can use them where it should use line-bound reads. A line with one item too many or too few then shifts every later value without an error. SplitItems has the same problem. I want both rules named so that it is plain which one a caller is getting.

The reader has two ways to find items. The line-bound reads are readLine, readRow and the *Line reads. readRow takes restOfLine(), splits it with SplitItems, moves to the next line and fails with ErrInputPastEnd if there are fewer than `need` items. The other way is readItem and readItemView, which skip leading blanks and keep going across line ends. The typed reads readDouble, readInt, readLong and readBool go through readConverted, which calls readItem into item_ and then the Strict* converter. The header comment already says that the cross-line reading exists only for the old configuration layout. The names say none of this, and they are among the shortest, most general names in the class, so they are the ones people reach for first.

I'm fixing this by renaming, not by changing behaviour. The cross-line reads get an AcrossLines suffix: readItemAcrossLines, readItemViewAcrossLines, readDoubleAcrossLines, readIntAcrossLines, readLongAcrossLines and readBoolAcrossLines. readConverted calls the renamed item read. The free splitter becomes SplitRow, in both the overload that fills a caller's vector and the one that returns a new vector, because it is the rule readRow and the line reads use. I considered moving the cross-line reads into a separate class for the old layout. That would be a larger change, and LoadConfigBodyOld mixes them with readLine on the same reader, so a suffix on the same class is the smaller honest step.

Other code has to follow. In the header, the readItem documentation moves beside the typed reads as one block about the other item rule, and readRow's comment names SplitRow. LoadConfigBodyOld and parseChecked move to the new names, including readCodeAcrossLines; I still need to check that readCode is renamed to match wherever it is declared. Any other caller of SplitItems or the old names will stop compiling, which is what I want, and I'll grep to find them.

Tests: the randomized test that compares against the reference reader should now call the new names on the reader under test and keep the reference's own calls as they are. That test should still pass unchanged in outcome, which shows the rename changed no behaviour. A SplitRow check should cover both overloads and confirm they give the same items for the same line.